The screenshot tool's sample list does not match what the real window shows, or it is left empty. The views screenshots and the heatmap screenshots fill it in different ways. Every screenshot should show the sample list exactly as the application lists it, so the images are faithful and consistent with each other.

The views screenshot path (saveViews) loads an example and runs calcChi2 on goldThickness. It pushes the resulting spectra through Probe::setSpectra and then captures the views. It never fills the sample list, so that list is probably not what a user would see. The heatmap screenshot code does something different. fewPointsWindow clears the QListWidget by hand, adds each sample name and selects the first one. fittedMapWindow does nothing with the list. Three capture paths behave two ways, and the hand-built version only approximates the window's own listing logic.

I'd rather not copy that hand-built loop into this file. I want one shared helper, declared in tools/screenshots/ListedSamples.h, that lists samples from the config the way the window does. saveViews calls it with Probe::config(*window) right after the spectra are set. The heatmap code calls it after fitting and after changing Sample_list. It needs to handle a short custom sample list, and the window's usual selection behaviour still needs a look. A check should confirm that the listed items follow Sample_list in the config.